Converting an entity reference from one interface to another is slow when loaders do it in bulk. Reading a document means casting every item, one after another and mostly of the same class, and each cross-cast through the virtual-base interface diamond costs about a microsecond. This adds up badly on large documents. The interface-to-interface cast should get much cheaper for repeated casts of objects of the same class. Its results must stay exactly the same: empty in gives empty out, and an object that does not implement the interface still raises EIntfCastError.

Today Cast calls std::dynamic_pointer_cast every time. A cross-cast between interfaces that share virtual bases walks the type hierarchy at runtime on each call, even though every object of a given class holds each interface at the same offset. The lookup only depends on the pair of dynamic class and source sub-object, so its result can be remembered. I'll keep a per-thread record of the last successful cast for each target interface and source type. The record holds the dynamic class (its typeid address), where the source pointer sits in the whole object, and where the result sits. I get the object's start with dynamic_cast to void*, which is cheap compared with a cross-cast. The source position has to be part of the key because an interface inherited twice has two places, and the two can cast to different sub-objects. A single last-seen entry fits the loader pattern of long runs of the same class. It also avoids a map and keeps things thread-safe without locks. I only record successes, so failures always go through dynamic_cast and still reach FalhaDeInterface. Const sources need a const byte type throughout.

When From* already converts to I*, an upcast, I can return p directly and skip all this. The helper returns a raw pointer, so Cast wraps it with the aliasing shared_ptr constructor to keep shared ownership. ComoEntidade, which does a dynamic_cast to TBaseClass per entity, can use the same helper.

The test should mix classes and places in an irregular order: a class with a base reached through two paths, a simpler class, and an object that fails the cast, both const and non-const. It should compare every result against plain dynamic_cast, including that the second path maps to its own sub-object. It should also alternate real entities through the interface diamond, checking Supports and the thrown EIntfCastError.